Reading a large Arrow text column cannot be interrupted today. Once a chunk starts, the reading of all its rows runs to the end, even if the caller has given up, say on a keyboard interrupt. A long column can then hold the caller for a long time. The caller needs a way to stop a reading between parts of a chunk. It also needs to learn afterwards that the column is incomplete and must be thrown away.

Today TextColumn::append takes only the array and a worker count. The row reader in the source file splits a chunk into parts only when there are several workers, and otherwise reads all rows [0, length) in one call. With workers, it sets up a ThreadPool and waits on finish. Neither path has a point where the caller can stop the work. So I am giving append an optional std::function<bool()> callback, called on the caller's thread. Its default is empty, so existing callers keep their behaviour. A stopped() accessor, backed by a new stopped_ flag, reports that a reading was cut short.

A stop is not a fault, so returning an ArrowReadError would be wrong. With the flag, ArrowInput::read can end with no failure and its caller can discard the column. The reader also needs parts bounded in size even when there is one worker, so the callback is consulted between parts. With a pool, it is polled on a timed wait, and the pool is asked to stop. A test should pin down four things: a stop leaves stopped() true and returns no error; no callback reads everything; a fault found before the stop is still reported; and a pool that does not complete counts as stopped.